When an overload lamp on a mixer or input strip lights or goes dark, Qt repaints everything underneath it on the spot, not just the lamp. That costs time during overload streams. The lamps should switch on screen exactly as a plain lamp would, without repainting what lies beneath them once they have been shown.

Today OverloadLamp::setLit skips a lamp that is already in the wanted state. Otherwise it calls QProgressBar::setValue, which makes Qt update the lamp at once, together with the widgets beneath it. The strips' forms already make their lamps MeterBars, and a MeterBar paints itself opaquely from pictures once it has been on screen. So setLit should hand the new value to MeterBar::showValue when the lamp is one, found with qobject_cast. That paint comes with the window's next paint. Any other QProgressBar keeps using setValue, so the class still works with plain bars. I keep the early return for an unchanged value. I also document in the OverloadLamp and MeterBar headers that the strips' lamps are meter bars, and in the MeterBar header that they are of range 0..1.

A test should build a MeterBar lamp with OverloadLamp::prepare next to a plain twin. It should light the lamp once so the pictures get taken, then toggle it. Each time it checks that the lamp's value is right and that the pixels around the lamp match the twin. It also counts paints of the parent and expects zero whenever the lamp's edges land on whole device pixels. At fractional ratios such as 1.3333, what lies beneath the lamp is probably painted too.